When no second thread is available, splitting a range's cells across two threads should give up cleanly: it should return false and leave the writer and its embedded output untouched, so the single-threaded fallback gets a clean slate. Today the two-thread path does setup work first.

Right now writeCellsInTwo reads the range corners, works out the middle row, builds a BoundedTextSink over w.embeds() capped at kMaxResponseLineBytes, and captures the writer's depth and layout. Only after all that does it ask SecondThread::get() for a thread and bail out if there is none. The comment promises "nothing written" on that path. But the sink has already been built over the writer's embedded output. It probably touches that state when it is built or torn down, and at best it is wasted work. So the cheap and certain fix is to fetch the thread first and return false before any of that setup runs. After that, the remaining condition only has to check whether second->start succeeds. I prefer this to making the sink lazy, because it keeps the early exit obvious.

A test should force SecondThread::get() to return null. It should then check that the call returns false, that the writer's output and embeds are unchanged, and that the fallback output matches a plain one-thread write.